Stored-value saves can be lost when a program quits through the window-system path, because that quit leaves without waiting for pending saves to reach "settings.ini". Every save a program made should be written before the process ends. The window should still disappear the moment the program quits.

Today CPimImplSdl::Quit calls AwaitTextPreparation and then std::exit(0). The stored-value built-ins now go through a store that may hold a save back, for instance while another program has the file locked. So a program that ends through this path can exit before its saves are written. main gains a call to FinishStoredValues after Run returns, but Quit calls std::exit and never gets back to main, so it needs the same call of its own. I place it before AwaitTextPreparation, matching the order in main.

Finishing the saves may take a while if another process holds the file. I don't want a frozen window hanging on screen during that wait, so Quit first hides the window when one exists; the null check covers quitting before any window was made. The window goes away at once, and the process lingers only until the writes and the text preparation finish. A test should show that a value saved just before Quit can be loaded by the next run. The stored-value tests already end each run with FinishStoredValues to mimic this.